There is no record of who changed what: payments, settlements, backups, restores and screen locks leave no named trace. We want a trail of changes that names the person acting, meaning the logged-in user in the program and the operating-system user in tevanu-admin, so that later alterations can be traced.

The Database class holds the connection target, the file name, the transaction depth and an observer, but it does not know who is working through it. The audit trail has to write a name into every record it appends. Passing that name to each store call would touch every method that writes. The connection is already shared by everything in a session, so it is the natural place to hold the name. I give Database a plain m_actingUser with setActingUser and actingUser. main sets it right after login from the session's userName, and AdminContext sets it right after migrate, using the operating-system user.

One edge case is a restore. The copy being restored is a separate Database, so carryOver must copy the acting user across before appending the restore record. Otherwise that record names nobody. A test should check that a record appended after setActingUser carries that name, and that a restore record names the live connection's user.